The bug fixes around remembered logins need tests that check what the login window is filled with after a new start, for example that a password containing spaces and a previously chosen server survive. The tests currently have no way to repeat the startup within one run.

The test helpers can drive sign-in through `signIn()` and read the tray menu. Nothing in them replays what the app does at launch, which is to ask the service and then show the login window filled from the stored settings. Restarting the process inside a test is not practical. So I plan a helper that re-triggers the network manager's `makeStartupRequest` through `QMetaObject::invokeMethod` by name. I need to confirm it is a slot or invokable, and that `AppCoreInspector` gives access to the network manager. Otherwise I will add that accessor. I also need the `NetworkManager` header.

Before triggering the request, the helper hides the login window. If it did not, a window left visible by an earlier step would make the wait succeed at once, and the test would prove nothing. The helper then waits up to 5000 ms for the window to become visible and returns that result, so a test can assert on it.

Tests built on this helper should pin down three things. A password with spaces, signed in with "remember" checked, comes back unchanged after a new start. A stored last server is not wiped when none was chosen. Keypad Enter signs in just like Return.